The BSON saver, like the JSON writer, keeps its own hand-written list of which variant kinds count as 32-bit integers and which count as doubles. The lists can drift apart between serializers, and a new numeric kind could be missed in one of them. I want both serializers to classify numbers the same way the variant itself does, with no change to the bytes they write.

Today BsonSaver::Element switches on value.Type(). Int8, Int16, Int32, UInt8, UInt16 and UInt32 each write element 0x10 with the value narrowed to int32. Single, Double and Currency each write element 0x01 with a little-endian double. The JSON writer repeats the same grouping, except that it also counts Int64 among the integers. I am moving the JSON writer onto value.IsInteger() and value.IsFloat(), so BSON should use the same checks. I put them ahead of the switch and drop those cases from it. Int64 is a special case: IsInteger probably includes it, but BSON needs a 64-bit element for it, so I exclude it explicitly and let it keep going through the switch as it does now. Array, Null, Date and the other kinds stay in the switch unchanged.

The risk is that IsFloat or IsInteger covers a different set of kinds than the old case labels. I need to check that IsFloat is exactly Single, Double and Currency, and that IsInteger does not also pick up Date or Boolean. A test should save one value of each integer kind and confirm it is written as 0x10 with the right int32. It should do the same for each float kind and 0x01, and confirm that Int64 and Date produce the same output as before.